Several PostgreSQL behaviours need fixing. A copy refuses to go on when the database holds a table "newtable" made in plain SQL (folded to lower case), although every statement of the program already reads that table as NewTable. When the server stops answering, a stop request waits forever and closing a connection hangs. A value the database's encoding cannot hold, such as Cyrillic in LATIN1, or too many bytes in SQL_ASCII, is reported as too long or left unexplained. Copies should follow the catalog as it stands. Stalls should end with a clear message. Encoding problems should be named.

Today a copy in this engine treats a lone folded "newtable" as somebody else's table. The test that checks this expects a General error with the text "the database holds the table \"newtable\"", and the table survives. That is inconsistent: a read through either connection of "Select * From NewTable" already reaches that table. So the drop that starts a copy should reach it too. After the copy the table should hold the new rows and still be spelled "newtable", and no quoted "NewTable" should appear. I will rewrite that test so the copies follow each other's re-creation through the folded table. It will also assert that TableExists("NewTable") stays false.

The case-insensitive matching must stay careful. If the program's own "NewTable" exists beside someone's "newtable", the program's table is the one dropped and refilled, and "theirs" stays untouched. If the only two candidates are "NEWTABLE" and "newtable", nothing exact exists, so nothing may be picked by chance. The refusal should name both tables and quote the statement it came from ("Drop table NewTable"). Both tables keep their rows. There is one more case: a "newtable" in another schema that comes later on the search path. Creating public."NewTable" must not drop it. After the copy, "Select * From newtable" should still reach it, because the exact spelled name resolves to the other schema. I will check how the name lookup weighs schemas, probably by search-path order, before settling the resolution rule.

The stalled server is a separate problem. When the backend takes input and never answers, the progress handler can ask for a stop, but the cancel is never acknowledged, so the wait never ends. I want a bounded grace period, half a second after the stop request. After that the connection is given up and the error is ConnectionLost. The message must warn that the server may still finish a statement it already received, and tell the user to press Open / Refresh. Every later call on that connection must fail at once with the same "was given up" wording instead of touching the socket again. Closing a connection that holds a work lock also needs a bound, so that the destructor cannot hang. Once the backend resumes and ends, the lock should be free for the next connection.

I could just rely on TCP timeouts. They are far too long and depend on the platform, and a paused backend keeps the socket alive anyway. For the test I will pause the backend process by its pg_backend_pid, which behaves like a stalled network. Once resumed, it must end, and the insert it received must not have committed, so the count stays 0.

For encodings, the server's error for an untranslatable character should become a Constraint error. The message names the value, the column, the table, the offending character and the database encoding. In LATIN1 it must not say "does not fit", since the length was never the issue. In SQL_ASCII the server measures bytes. Twenty-five two-byte characters are 50 bytes, against text(40). The message should keep the usual "does not fit its type" wording and add a sentence explaining the byte count. This needs a test database helper that takes an encoding. It probably also needs the engine to learn the database encoding when it connects.

The tests should pin down the error kinds, the key phrases of each message, that nothing is left half-written, that the later call fails without waiting, and that the lock is released after the backend resumes. The mixed-case table tests should pin down exactly which table holds which rows after each copy.